Every component that shows translated text renders again whenever anything in the ui state changes, such as zoom, selection or panels, because it subscribes to the whole record just to read the language. Components should re-render only when the language actually changes.

Today `use_translation` fetches the app state context and calls `app.ui.read()->language`. That read subscribes the component to the whole ui signal. The ui record holds selected ids, zoom, view mode, panel visibility and the notice along with the language, so a zoom step or a selection click wakes every translated component: toolbar, sidebar, status bar and so on. The app state is being split into separate signals for view, selection, panels, session and history flags, and the language probably gets its own text signal too. Reading `app.language.get()` subscribes only to that signal. I keep the combined `ui` reading only where a caller really wants the whole record.

The header comment names the ui signal, so I update it to say the language signal, a text, and that the component re-renders only when the language changes. The non-component callers that build a text function directly, such as the unsaved-changes and replace-file questions, also move to `app.language.get()`. A test with the counting window should pin this down: zooming in or changing the selection renders no translated component, and switching the language renders them again.